The random test generator `testing::random_function` has a name too generic to say what it builds: a random SmallFunction made of ON and DC cubes. It should carry a clearer name, and every test that draws random functions through it should be updated to match.

The testing helper header declares `random_function(std::mt19937&, int nx, int ny)` next to `random_point_function`. The first builds a SmallFunction from random ON cubes plus a few DC cubes, with the rest OFF. The bare name reads like a general utility and does not say it returns the SmallFunction test type. The all-primes tests here call it twice, once inside the mixed `k % 3` loop and once in `IgnoreEmptyCubesAndOrder`. The exact-method and covering-rows tests also call it. I am renaming it to `random_small_function` so the name matches the type it returns and the testing namespace reads consistently.

This is a plain rename. I am not changing the signature or how the generator consumes the RNG, so the seeded sequences, and with them every existing test case, stay the same. I need to update the declaration, the definition and all call sites together. I should grep the whole project for any other caller, since a missed one would fail to compile. No new test is needed; the existing ones should pass unchanged.